When a start finishes a data restore that was cut off, the box only tells users not to close the program. Turning off the computer mid-recovery is just as harmful, so the warning should say so. The folder path should also sit apart from the message. The box also has no screenshot coverage.

Right now RecoverDataFolderShown builds its label inline. It puts two Korean sentences together, the second warning only against closing the program, and then appends the folder right after a single newline. I want the warning to cover both the computer and the program, and I want a blank line before the folder so the path reads as separate. Because the text is built inline, nothing else can produce it. So I'll pull it into RecoveryBoxLabel(folder), declare it in the header next to RecoverDataFolderShown, and have that function pass its result to ArchiveProgressBox unchanged, still with the final false argument.

With the label exposed, the screenshot test can build the box with exactly the text users see, without copying the Korean strings. It runs two cases, restore and finish. For each it drives progress to 40 of 100 and shoots the top-level widget named prgArchive. That pins down the layout of the longer multi-line label with a real data folder path.